The computer player's supply routines need their behaviour pinned down and corrected where it falls short. When two trucks could serve a unit that asks for supply, the one with more stock should go. If that truck cannot get on its way, the other should go instead, not neither. A truck should head for the hex where it serves most. That may be the hex it already stands on, but never a hex another unit holds. A carrier within reach should count as a refuel hex for aircraft that land only on carriers, and not for other units.

The existing test for choosing between two trucks only covers the easy case. A unit at MakeHex(40, 44) asks for fuel. A low-stock truck sits at kStart with nAmmo[0] lowered to 3, and a fully armed truck sits at MakeHex(40, 48). The test expects CpuResupplyUnits to report 1, the high truck to carry kUnitActed, and the low truck to stay at kStart. It never asks what happens when the preferred truck cannot move. A routine that commits to the first candidate and then fails would leave the unit unserved. The count of one resupply is the outcome I care about, so it has to hold in both cases.

I will run the scenario twice. The fixture's view.onCpuMove hook moves each unit to its nCpuTarget with MoveTo, except that in the second pass it refuses to move the high truck. I still need to check that the hook can be set per test in this way. In both passes I want the routine to return 1. The truck that goes must have acted and stand one hex from the needy unit. The truck that stays must not have acted and must still be on its starting hex. Checking the distance, not just the flag, shows that the fallback truck really went where it serves. A flag that was set while the truck stayed put would not be enough. ClearUnits at the top of each pass keeps the two runs independent.

The second point is where CpuFindSupplyHexForStock sends a truck. The hex that serves most can be the one the truck already occupies, and a search that drops occupied hexes would wrongly exclude it. A search that keeps occupied hexes, though, could send the truck onto a hex another unit holds. To test both sides I need a layout where exactly one hex is next to both units asking for supply. Two units on opposite neighbours of a middle hex (directions 0 and 3) give that, and I assert their distance is 2 so the layout cannot quietly change. When the truck stands on the middle hex, the answer must be the middle hex. When a third unit holds it and the truck waits two steps aside, the answer must still be a valid map hex, but not the middle one. Both supply askers use kSupplyAtBase. The last argument, 1, I pass as the existing callers do.

Third, carriers. CpuListRefuelHexes already lists owner hexes by route cost. A type that can land only on carriers also needs the carrier's hex, tagged with kRefuelSupplyUnit and placed after the hexes that serve. I will build a route map by hand in which only the neighbour of kStart is reached, at cost 1, and put a carrier there. A fighter that lands on carriers must get exactly that one entry. Infantry must get an empty list, which shows the carrier hex is offered only to the types that use it.

Several related edge cases belong in the supply tests of the other file. A city whose terrain number is past the first block must still be listed as a refuel hex. Terrain numbers past 90 have no move cost, so no route enters them and they cannot be tested this way. Fuel for exactly twice the way must count as enough for the fuel choice. When the near choice has two hexes of equal cost, it must go to the one nearer the capital.

Whatever the supply code needs in order to satisfy these tests goes with this work. That probably means a fallback to the next truck, the occupancy rule in the hex search, and the carrier listing. I still need to read those functions before deciding how much of each has to change.